The reference CPLD model is too generous about the HMC703 PLL. It reports the chip id whatever the chip's power or reset state, and it reports lock from any enabled loop even when the PLL was never programmed. It also mirrors each select as a separate status bit. Driver tests therefore pass against behaviour the real board does not have. The model should act like the hardware, and the CPLD tests should expect what the hardware does.

Today the model echoes the PLL enables in PllHmc703 and sets the status bit one place above each enabled one. Writing 0x10507 therefore reads back 0x30707, with bit 9 set only because bit 8 is. The HMC703's word 0 returns kChipId unconditionally. The revised model (described in its header) latches the path selects at bits 8 and 16. Bit 17 follows path 1's latch. Bit 9 means lock, and it is set only when the PLL is powered (bit 0), out of reset (bit 2), and its fractional-frequency word has been written since the last reset. The chip id reads only while the chip is powered and out of reset, and otherwise 0.

The RefCpld tests follow this. In the first-flush test, nothing powers the chip before the ChipId read, so I set PllHmc703 bit 0 and write bit 2 before that read. In the refresh test, 0x10507 carries both selects, but the PLL was never programmed. The readback becomes 0x30507: both latches, bit 17 beside path 1, and no bit 9. The comment should explain exactly that, so the test pins down that lock never appears without programming.